The line-chart source and several neighbouring files don't follow the project's agreed formatting. Braced initialiser lists have no inner spaces. Some lines run past the column limit. Long signatures and calls wrap differently from the rest of the codebase. Trailing comments in a test table are hand-aligned. One include block is out of alphabetical order. Running the formatter over these files produces churn that buries real changes in later reviews. I want these files brought into line with the project style so a formatting check over them comes back clean. Program behaviour must not change in any way.

The chart code currently writes braced lists tightly, as in the size hints returning {480, 268} and {160, 100}, and in the argument lists passed to fillFormat. The second addSeries overload splits its parameters after color rather than after joined. describeAxis spreads its label lambda over three lines. Elsewhere, ChartPainter has statements such as the std::max call in legendHeight that run too long. A test table pads its trailing comments into a column, and an include for Prompt.h sits before ProgressWindow.h. None of this is wrong at run time. It simply disagrees with what the project's formatter produces, probably because these files were written before the settings were settled or were formatted by hand.

I will let the formatter rewrite these files rather than adjust them by hand, so the result is exactly what the tool reproduces next time and stays stable. The one output that reads oddly is describeAxis. There the formatter breaks before the equals sign and puts the whole lambda on one line. I could fence that block off from formatting, but exceptions like that tend to spread and get forgotten, so I accept the tool's layout. The same goes for the test table losing its comment alignment. The formatter also sorts includes, so moving Prompt.h after ProgressWindow.h comes from the same pass and needs no separate decision.

Because only whitespace, line breaks and include order change, the compiled code should be the same. Reordering those two includes should be harmless, though it is worth confirming neither header relies on the other being included first. No new test is needed. The existing chart and axis-step tests should pass untouched, and a dry run of the formatter over these files should then report no differences.